The program always opens as a single full-screen window and cannot leave it. On a shared or larger screen, a teacher or pupil needs to run it in an ordinary window that can be moved round and resized. F11 should switch between the whole screen and a window at any moment, including while a pop-up panel is open. Nothing on the current screen should be lost. Clicks must still land on the control under the pointer whatever the window's size. It should also be possible to choose, before the window opens, to start windowed at 1024 x 768, or smaller on a smaller screen.

Today PlatformOpenWindow always asks the SDL backend for a full-screen desktop window. It records refreshMs and nothing else about the window's size. The headless backend has no notion of a window at all. Pointer positions are treated as canvas pixels throughout, and SDL's logical size does the letterboxing and maps events. Once the window can be any size, that shortcut stops working. The platform has to know the client size itself, compute where the canvas sits, and map window pixels into canvas pixels in one place. That keeps the screens unaware of the window.

I'll keep the mode and the sizes in PlatformState. That means fullscreen, the current windowWidth/windowHeight, and the windowedWidth/windowedHeight that F11 returns to. A startWindowed flag, set through PlatformStartWindowed before the window opens, chooses the first mode. On opening, the windowed size starts at 1024 x 768 and is clamped with std::min to PlatformScreenSize when that call succeeds. The SDL path reads the real size back from the window it creates. The headless path picks the headless screen size or the windowed size, depending on the mode.

Every resize of an open window goes through PlatformWindowResized, whether it comes from an SDL size event, a toggle, or a headless resize. It clamps both dimensions to at least 1. It remembers the size as the windowed size only when not full screen, so a user's drag survives a trip through full screen and back. While a pop-up has the pointer confined, the confinement rectangle is given in canvas terms, so its window-pixel equivalent moves with the letterbox. That means calling PlatformConfinePointer again with the stored bounds. Finally the function marks the whole picture dirty. The canvas still holds everything, so presenting again fills the new window and no screen needs a redraw message.

PlatformToggleFullscreen flips the mode before asking the backend. The size the backend then reports is then not mistaken for a windowed size. If SdlSetFullscreen fails, I flip the mode back and return false. Headless just calls PlatformWindowResized with the screen or windowed size. A letterbox helper built on LetterboxFor gives the current box. PlatformCloseWindow zeroes the window size. When HeadlessSetScreenSize is called with a headless window open on the whole screen, the window follows the new size.

The headless backend also needs to prove that the picture really lands in the window. PlatformPresent will record the window size and the letterbox it used. HeadlessWindowPixel then answers for a window point from that snapshot. It gives 0 outside the window, opaque black on the bars, and otherwise the presented canvas pixel through WindowToCanvas. HeadlessPushWindowMessage maps a window-pixel message through the current letterbox, the same way the SDL translator will. HeadlessResizeWindow refuses on SDL, with no window, or on the whole screen, just as a user can't drag a full-screen window. The SDL side still has to drop the logical size and draw into an output box computed from the renderer's output size. That box can differ from the window size on high-density screens.

The test should start on a 1920 x 1080 headless screen and press F11 with the keys panel open. It then checks that the panel stays open and the window is 1024 wide. It resizes to 600 x 700, toggles to full screen, where the width should be 1920, and toggles back. The window should again be 600 x 700, with the letterbox at y 125 and height 450. Last, a window-pixel click at the exit button's centre, mapped through CanvasToWindow, should press that button.